The end-to-end records test expects the wrong outcomes for two ways a firing can end. After a furnace power cut, the record should be closed as interrupted, and the operator should be told on the home page and confirm it. When the furnace goes silent for a while but the link comes back within the firing, there should still be just one record that runs on to the end and notes the lost link. The test should check both.

Right now recordForEachResult_data expects "no result" after a "restart" and "link lost" as the result after "fault silence 30". For the silence case the test just sends the command and then waits for the record. That treats a stretch of silence as if it ended the firing, which is not what should happen. A gap in the link is an event inside the firing, not its end. So in that case I send the silence command, pump the panel for 32000 ms so the silence runs out and the link returns, and then send "stop". The expected result is "no result", since the furnace stopped without a proper end. I also check that the record's events include one with text "link lost". That covers the gap without making it the outcome, and the data comment explains why the row changed.

For "restart" the expected result becomes "interrupted", which matches how the record store closes an open record as Interrupted with a notice left open until someone acknowledges it. After the record appears I pump briefly, make sure the panel is on the home page, and tap pushButton_interruptedOK. That pins down that the operator actually sees the notice and can dismiss it. The last check, that exactly one new record file exists, still holds in both cases, and it is what shows the silence did not split the firing in two. I still need to confirm that the button name matches the form.